The second look at mirrored symbols re-tests every leftover outline, including the borders of light holes, which no symbol's outline ever is. In a cluttered frame that is wasted work. Each mirrored polygon's storage also accumulates in the pass. Only dark-area outer borders should be re-tested, without growing the pass's storage.

Today `wasRejectedByFinderTest` looks only at the polygon. It counts vertices against `TESTED_MIN_POLYGON_VERTICES`, checks the extent against `MIN_POLYGON_EXTENT`, and rules out anything already located. So borders of light holes get mirrored and tested too. A symbol's outline is never such a border, and in a busy frame most outlines are, so I will pass the traced contour as well and return early when `CV_IS_SEQ_HOLE` is true. Next, `mirroredPolygon` pushes every reflected vertex into a sequence in pass storage and calls `cvBoundingRect(mirrored, 1)`. That storage grows with each mirrored polygon and is never released.

I would rather not allocate in the shared storage at all. Instead I will hold the reversed vertices in a vector and make a sequence header over that array with `cvMakeSeqHeaderForArray`, keeping the header and block in the same record. Because the finder test reads the stored rect, I will mirror the source contour's rect arithmetically, right + 1 − x − width, and not recompute it. I need to confirm that the source rect is filled in, and that the record outlives every use of its seq. Vertex order must stay reversed. The header comment should drop its mention of pass.storage. Tests should check that hole contours are skipped, and that the mirrored rect equals the bounding rect of the reflected vertices.